Reading a large temp file is slower and more memory-hungry than it needs to be. Today the whole file is decoded from its bytes into one big UTF-16 string before the first line is parsed. For a large ANSI file of many short lines, that costs a full-size second copy and a pass over it. I want large ANSI files to be read and parsed line by line without holding the whole decoded text. The entity-room estimate and the Utf8Bom flag must stay exactly as they are now, and the lines parsed must be identical.

Right now ReadTempBytes calls DecodeTextBytes on the whole buffer. It swaps the bytes away and then walks the decoded text with NextLine. Once EntN reaches 1000, it counts the remaining lines of at least kShortestEntityLine code units with the local helper LinesThatMayMakeEntities. After that it decrements readRoom_ for each such line parsed. For a large ANSI file the big allocation and the full decode are pure overhead, because the parser only ever looks at one line at a time.

The platform layer now has TextLineReader. It takes ownership of the bytes. For an ANSI file of kByLineFrom bytes or more, in a code page whose line breaks can be found in the bytes, it decodes one line at a time into a reused buffer. Otherwise it decodes the whole file, just as before. I move the bytes into the reader and read MojiCode from Encoding(). I loop on Next() in place of NextLine, and LinesLeftOfAtLeast replaces my helper, which I can delete. The one subtlety is length. In line-by-line mode the reader measures a line in stored bytes, not in code units. StoredLength is documented never to be less than the code-unit length, so any line long enough to make an entity still counts. The estimate can only grow, by counting a few multibyte lines that decode shorter than six units. That errs on the side of more room, which is fine for a pre-size, and I note the meaning in the constant's comment. I should still check that readRoom_ can never go negative or underflow. Each decrement is matched by a line that LinesLeftOfAtLeast counted under the same StoredLength rule, so the two should stay consistent.

While I'm here, TLineTokens::Split spends time per character on the common case. I can copy a run of ordinary code units (above '"' and not '=') in one tight inner loop whenever I'm outside a quoted literal and a slot is still free. The general branch then handles the special characters, and every character inside a literal or once the slots are full. This keeps behaviour the same, and surrogates still pass through unchanged. The inner loop must break out cleanly at the end of the line, and it must not run when slot has reached kSlots, because append then drops characters.

For tests, the platform tests already compare the reader with the whole-file decode across code pages, including cut lead bytes, trail bytes 5C, NULs and state shifts. Here I'd pin down that Split produces the same tokens as before for quoted, tabbed and overflowing lines. I'd also check that a large padded ANSI file yields the same entities as a small one.